Tests select a robot design by passing a bare integer such as 0 or 1 to `mtn::ForDesign`. Elsewhere in the project the same choice is a `bool second`. A reader cannot tell which number means PLQ-500 and which means PLQ-6000, and nothing stops an out-of-range number. The tests should name the design they mean, so the intent is plain and a wrong value fails to compile.

In this test file, `mtn::ForDesign(0)` is expected to give the PLQ-500 spec with 15 locators. `mtn::ForDesign(1)` gives PLQ-6000 with 20. The refusal cases also start from design 0 and assign two key frames of 15 columns. Other parts of the project carry the same choice as an int index in one place and as `bool second` in the sim and view code. Design selection is going to a single enumeration, `DesignId`, with `kFirst` and `kSecond`, and `ForDesign` is expected to take it. Every caller has to move over, or it will no longer compile. So here I replace 0 with `DesignId::kFirst` and 1 with `DesignId::kSecond`, and nothing else in the assertions changes.

I use the named enumerators rather than keeping ints with a comment, because then the compiler checks the choice. The one spot that still takes an int is a helper parameter, `designIdx`, in another test file. There I cast it with `static_cast<DesignId>`, which is probably the smallest edit, although its callers would be nicer if they passed the enum directly. The bool-to-enum sites that used `second ? … : …` need to test `== DesignId::kSecond` explicitly. The tests here should still pin down that each enumerator maps to the right design name and locator count, and that the refusal cases still throw.